Only `kesto prepare` lets users force a summary-statistics format or name the columns of a table whose layout is not recognised. The analysis commands, such as `kesto gene`, that take `--sumstats` directly with `--bfile` or `--vcf` always auto-detect the layout. A table of no known layout therefore cannot be used on that road at all. The same `--format` and `--col-id`, `--col-chr`, `--col-pos`, `--col-a1`, `--col-a2`, `--col-p` and `--col-log10p` options should work on the analysis commands as they do for prepare, with the same names, choices and meaning. Otherwise users have to run prepare first just to read an unusual table.

At present the prepare command owns everything about layout choice. It keeps a private `format_words()` map from words like "gwas-ssf", "plink2" and "custom" to `SumstatsFormat`. It registers `--format` with an `IsMember` check against that map, plus seven `--col-*` options, each given a "NAME" type name in its table of type names. In `run_prepare` it builds a `SumstatsOptions` by hand, setting `force_format` and `format` when a format word was given and copying each column field. The direct road does none of this. `DirectSource::open` passes a default `SumstatsOptions{}` to `SumstatsReader::open`, so it can only auto-detect.

I could copy the map and the option block into the shared analysis options. That would mean two lists of format words and two sets of help text that drift apart over time. It is better to move the whole thing into one shared unit. A `SumstatsChoice` struct holds the format word and the column names. `add_sumstats_choice(app, choice, group)` registers the options, including their checks and type names, under the group it is given. `sumstats_options(choice)` turns the struct into `SumstatsOptions`. Prepare then keeps a `layout` member and calls these two functions. It drops its own map, the options, the "NAME" type-name entries and the hand-built conversion. The remaining type-name table shrinks to the file and directory options. The helper now has to set the "NAME" type names itself, so help output does not lose them.

The conversion has to keep the existing behaviour exactly. An empty format word means no forced format. A non-empty one maps through the same word table, and the `IsMember` check still guards it, so the lookup cannot miss. The column strings pass through unchanged, and empty still means "not given". The forced-format path in the reader is the one that must refuse a table whose header does not fit. I am not changing that logic, only letting the direct road reach it.

Other pieces have to change as well. `PrepareCommand` replaces its `format` and `col_*` strings with a `SumstatsChoice layout`. `AnalysisOptions` gains a `sumstats_layout` that is registered in the "Inputs" group next to `--sumstats`. `DirectInputs` gains a `sumstats_options` field, which `open_source` fills and `DirectSource::open` passes to the reader instead of the default. The option groups should probably stay as they are for prepare, under "Summary statistics".

A test should pin down two things. First, on the direct road, a table with only an id and a p-value column, named through `--col-id` and `--col-p`, gives the same gene results as the matching prepared legend. Second, forcing `--format regenie` on a table that does not fit it makes the command fail, with an error that names the file. I should also rerun the existing prepare tests that use `--format` and `--col-*`, to confirm the shared helper behaves as the old inline code did.